The census grid listing opens its data file directly, so it cannot be pointed at another set of files, for example in tests. It also parses rows differently from the checker and the exporters. The listing should read the grid through the shared file-system-based reading, with output unchanged.

Right now listCensusGrid builds a TextFileReader on kCensusGridFileName. It walks the lines and hands each one through parseCensusGridLine to writeRow. That ties the listing to the real disk. It also uses a parse path of its own, one that nothing else shares now that the export and check code take a FileSystem and read through sink callbacks. I'm removing parseCensusGridLine and having readCensusGridFile take a FileSystem and a CensusGridSink. The listing should follow the same pattern instead of keeping its own loop.

So listCensusGrid will take a FileSystem& and pass a small sink to readCensusGridFile. The sink's onRow ignores the line number, the text and the IntegerReading, and writes the row exactly as before. The header, the row notes and the trailing lines stay where they are. I'm dropping the os/text_file.h include. Every caller of listCensusGrid has to pass the FileSystem now, so those call sites still need a look. A test should use an in-memory file system and check that a grid file lists the same as before. It should also cover a missing file, which should list no rows, as the old loop probably did.